The orders window keeps its list state in loose globals: the current order id, the shown day, month and year, the date display mode, and the caller's filter. Any code in the program can read or change them, and the tests have to set them directly. We want this state held in one place that belongs to the orders window. The window and its split-out parts (list frame, detail header, lines) should share it through that one place, and tests should reach it through the window class. Behaviour must not change.

Right now this file works with plain globals. zeigeAbgerechnet reloads the order named by nAuftragID. druckeAuswahl passes nAuftragMonat and nAuftragJahr into the print request. verschiebeAuswahlInPapierkorb resets nAuftragID to 0 and then sets it to the id of the row that takes the deleted one's place. btnEditBemerkungClick stops when nAuftragID is not positive, and otherwise saves the remark under that id. The constructor and the settings code also touch sAuftragFilter and sAnzeigeDatum, and the tests read nAuftragTag. These names have no owner, and that gets worse now that the window is being split into a list frame, a detail header and a lines part that all need the same values.

I'm grouping them into one list-state structure with fields auftragId, tag, monat, jahr, anzeigeDatum and kontext. A static accessor, TfrmAuftrag::listenStand(), returns a function-local static. Inside the window I use it through an m_stand member. I'm not making it per-instance state, because the state has to survive the window being closed and reopened. Another dialog sets the id to -1 on cancel, and the window constructor reads kontext before it has set anything, so the state has to exist before any window does. A function-local static handles that ordering cleanly. In this file the work is a rename only: every comparison stays the same, for example `<= 0` in the remark guard and `> 0` before reloading the order.

Everything else has to follow. The constructor and ladeIniWerte/speichereEinstellungen move to the struct fields. The old global declarations go away. Any other dialog that writes these globals probably needs checking. The tests change to go through listenStand(). They should confirm that after a new order the id, display mode, day, month and year match and kontext is empty, and that a cancel from the procedures view leaves the id at -1.